The command-line export's end-to-end tests have grown to check things that already have their own unit tests elsewhere. Examples are every refused --factor number and --section text, the warning for an edit section lying wholly before the video, an edit file that is a device, and a muted section at normal speed being silent. Each such case spawns the export program or encodes a movie, so the suite is slower than it needs to be. When a rule changes, the same fact also breaks in several places. The wanted outcome is a lean suite that tests only what the command line itself adds. Each test's comment should say where the other facts are tested.

The export tests run the real program, often encoding a clip, for each case. Several of them probe rules that live lower down. CommandLinesThatMakeNoSenseAreRefusedWithTheReason lists --factor 0, 11 and 2.125, and six bad --section texts: out-of-range factor, reversed bounds, zero factor, negative start, unknown word, smooth with mute. Which numbers are no factor and which section texts are refused is decided by SpeedFactor and parseSectionArgument. Those have their own tests, so this one only needs to show that the command line passes their refusal on with the reason. I keep "--factor 0.5", "2x" and a bare "--factor" for the factor. For --section I keep "2:4" and the ramp form as representatives, plus the combination rules (with --factor, overlap), because those belong to the command line.

ASavedEditExportsItsSections saves an edit with a "gone" section ending before zero and checks its removal warning. The "early" section already shows that the program prints the opening's warnings. Which sections are shortened or removed, and the wording, is the edit file's concern. Dropping "gone" from the edit and its expected warning leaves the test about the program surfacing warnings, so the comment should say that. The refused list later runs "--edit $CLIP $DEST", a movie handed in as an edit. That is again a reading rule for the edit file, so only the edit with a section starting mid-second stays refused there.

In SectionsSlowTheirOwnPartsAsTheirMotionSays, the check that a muted section at normal speed is silent probes the composition and the session. I drop the one silence assertion for 10.7–11.3 s and leave the others. The sound before and after still shows the neighbouring sections play, and the comment moves that fact to its owners. In BadSourceOrDestinationFailsWithAMessageAndWritesNothing, /dev/zero as an edit fails with the same message as the FIFO case. The FIFO stays because it is the one that could hang the program. Devices and folders are the edit file's tests.

The cost of a misplaced check is real. The program starts once per line, and muted and removed cases may encode output. If the wording in the edit file changes, this file would fail alongside the unit test for no added information. I could instead move these cases into a table shared with the unit tests. But the unit tests already exist for SpeedFactor, parseSectionArgument and the edit file. A pointer in the comments is cheaper and keeps each fact in one place.

I need to look at each lower-level test to confirm it really covers what I drop: SpeedFactor bounds including 0, 11 and 2.125, the section parser's rejected forms, the edit file's removal warning and device refusal, and silence for a muted section in the composition and session. If any is missing, it should be added there, not kept here. The related tests in other areas are being thinned in the same spirit, and their comments get the same pointers.

What remains here should pin down the following. The exit code and reason text come through for one representative of each kind of bad input. The early-start warning appears. The FIFO edit is refused without waiting. Sections slow and keep sound where they should. Every comment names where each dropped fact is tested.